Several controls measure text by hand: each one gets a window or screen DC, selects a font, measures, then restores the font and releases the DC. The same boilerplate sits in the group frame, labels, edits, menus and prompts. It is easy to forget a restore or release, so it should be shared.

Right now GroupFrameWidthFor takes the screen DC with GetDC(nullptr), selects ControlFont(kLayoutDpi) into it, and calls GetTextExtentPoint32W. Then it puts the old object back and calls ReleaseDC. TsLabel::Place, TsEdit::LayoutEdit, the menu Measure and PromptLines each repeat this pattern with their own window's DC. TsMemo already has a private MeasuringDc RAII class, but it takes an HWND and is trapped in an anonymous namespace. I plan to move it into ui/font_cache.h and drop the HWND so it always uses a screen DC. Measuring only depends on the font, so any screen DC will do.

For the group frame, a temporary MeasuringDc(ControlFont(kLayoutDpi)) lives until the end of the full expression, so Get() stays valid for the call. The formula 8 + size.cx + 2 + 2 + 4 stays the same. The menu code needs an explicit scope so the DC is released before layout. RowHeight clamps non-positive heights to 1. A test should check that the group-frame width for a known caption matches what it was before.